When an archive month's table is damaged so that SQLite reads one row twice and silently skips another, the report walk takes the duplicate as good data. The report can then be wrong. Such a table should be named as damaged, with a reason, like other damage.

Today WalkParams carries two lists. `columns` is read by position, and `orderBy` is the primary index with Time first. The cursor is opened with both of them and checks that each row does not come before the previous one in those order fields that it reads. An equal key passes that check. When a damaged page has two cell pointers that reach the same cell, SQLite returns that row twice and never returns the row the second pointer belonged to. Neither SQLite nor our order check reports anything. The readers also give `orderBy` by hand, and it can drift from the table layout. For example, the event archive's (Time, Count) key does not match the columns it reads.

I'll remove `orderBy` from WalkParams. MonthWalk::openTable will open the cursor from the table layout instead, so the key order comes from the layout and is treated as unique when the layout says it is. Then a repeated key counts as damage, and the whole key gets checked even if some key fields are not among `columns`. ReadEventArchive and dataTables stop setting `orderBy`. The header comment needs updating to say the walk fails on a repeated key, and that the work table is then left empty. A test should corrupt a middle index leaf of a month's alarm table so that one cell pointer copies another. It should expect the "same key (Time, Count)" reason, and for the out-of-order variant the Time-order reason. It should also check that no rows are shown, neither those read before the damage nor those of the month shown earlier.